The cursor bookkeeping for characters carried through exactly is written out by hand in several places: the single-byte path and the bulk runs in the UTF-8 and plain decoders. The copies could drift apart. That bookkeeping covers the written count, the column, the started flag and the after-CR flag. I want one definition of it, with no change in behaviour.

At present `Put` writes one local byte at `out[c.written++]`, bumps `column`, sets `started` and clears `afterCr`. `DecodeUtf8` and `DecodePlain` each have a fast loop that has already copied a run of bytes through `to`. After that loop they repeat the same four updates by hand, adding `end - i` to `written` and `column`. Three copies of the same cursor rule invite a mismatch. For example, a later tweak to how `afterCr` or `column` is tracked could reach `Put` but not the run paths.

I'll add a static helper that advances the cursor by a count when the bytes are already in place. `Put` becomes a store at `out[c.written]` followed by that helper with 1. The two decoders call the helper with `end - i`, and both already guard that call with `end > i`. The helper itself doesn't guard against zero, so a run of zero would still set `started`. That matches the old per-call behaviour only because callers check first.

Tests should confirm that output bytes, `*written`, column and the CR state are unchanged across mixed runs and single characters.